Setting a named event on POSIX makes a futex wake system call every time, even when no waiter is asleep or a waiter is already polling the word. I want sets to skip that wake when nobody can be sleeping. Independently written peers that follow the published contract (store 1, wake one) must keep working.

The header comment defines the POSIX form as a contract for independent peers. "Local\X" is a 4-byte shared memory object "/X" holding one u32 futex word that is either 0 or 1. Set stores 1 with release ordering and wakes one waiter on the shared futex. A wait takes the signal with a compare-and-swap from 1 to 0 and sleeps while the word is 0. So every set pays for the wake call, even when nothing sleeps. The object is only 4 bytes, so a separate waiter count probably has nowhere to live without breaking the contract. I plan to keep bookkeeping in spare bits of the same word instead. Bit 31 marks that this word's waiters keep the bookkeeping, bit 30 means a waiter may sleep, and bits 8-15 count waiters polling the word. Set then wakes only when a waiter may sleep and none polls. Any other non-zero bit still counts as a signal.

The compatibility edge is a peer that stores a plain 1. That store clears the bookkeeping, so from then on every set must wake again rather than trust stale bits. Waiters must also be uniform on a word: a peer waiter that treats any non-zero value as signalled would misread the bookkeeping bits. The comment has to say this, and the set and wait code probably needs a matching rewrite, which I still need to check. Tests should pin down four things: no wake while nobody may sleep, a wake when one may sleep and none polls, a sleeper woken after a foreign plain store of 1, and compare-and-swap takes that clear only the signal.